The colouring benchmark always runs both its single-line (minified script) part and its large-header-file part, and on the single-line part some peer editors spend a second or more per keystroke, so a full run is slow and may not finish in time. I want to run either part on its own via VEXA_BENCH_COLOURING=line or =file, and have the single-line part stay affordable.

Right now measure() always times 25 keystrokes, each followed by processEvents, whatever the text. For the minified data, which is one huge line, some of the peer widgets take a second or more per key, so those 25 strokes dominate the run. I'll keep 25 when the text has lines but drop to 9 for the single-line case; fewer samples is acceptable there because each one is so large. The minified-script call to bench::inChild also gets a second argument, 200; I still need to check what that parameter means in inChild, probably a time or size limit that the slow peers would otherwise exceed.

Since I'm about to change how short lines store their attributes, I want to rerun each half quickly and separately. I'll read VEXA_BENCH_COLOURING once: anything other than "file" runs the script section, and "line" returns from main right after it, so the Qt-headers section is skipped. Unset keeps today's behaviour of running both. Nothing here needs a unit test; the attribute storage itself is covered by the new compact-attribute test in the document tests.